When a clip plays on a device's panel, the user can only stop it: a key or finger on the panel cannot pause the clip, skip back or forward, or change its volume. The helper grabs the input, so the player never sees those keys itself. I want the helper to pass these controls on to mpv and to ffmpeg. For ffmpeg, it should also be possible to start a clip part way in, and to note where a clip was left when it did not play to its end, so that the next run can pick up from there.

Today the helper reads its command line in a fixed way. It takes an optional `--framebuffer DEVICE` as the first pair, then an optional `--`, then the player's argv, which it keeps as `char*` pointers ending in a null. `start` forks that argv once, with the player set to die along with the helper. `playback` gets the signalfd and an `evdev_directory`, and all it does with input is ask `gesture_` whether an event stops the clip; if so it sends SIGTERM. Nothing else reaches the player, because the helper grabs every device. That means the helper itself has to act on pause and seek.

The two players need very different handling, so I want one seam: a `clip_player` that starts the clip, acts on a `clip_action`, stops it, and hears how it ended. `playback` takes it by reference and calls `act`, which returns the pid that now plays. For mpv that stays the same process, steered through its IPC socket. For ffmpeg, which has no control channel, pause is SIGSTOP and seek kills the process and starts a new one with `-ss` before the input. So the pid can change under `playback`, and a failed restart has to count as the player ending. That rules out keeping the single fork in `main`. I pass `make_player` a launcher lambda that wraps `start` with the saved signal mask, so every restarted player is set up like the first one and still dies with the helper. The plain `clip_player` stays the default when no control is asked for.

To rebuild a command with extra arguments, the player has to be held as `std::vector<std::string>`. `start` then builds the `char*` array, with its null at the end, for each launch. The parser becomes a loop over `--name value` pairs. It stops at a lone `--` because `argv[i][2]` is the terminator there, so `--` still works to protect a player whose name starts with dashes. An unknown option, or a `--control` value other than mpv or ffmpeg, gives the usage message. `--from` must parse in full as a number with `strtod` and satisfy `!(from >= 0)` being false, which also turns away NaN.

Some edge cases need care. Stopping a paused ffmpeg needs a SIGCONT after the usual request, or the request never lands. Seeking backwards near the start should probably clamp at zero, and that clamping likely belongs in the position tracking. The resume file should be removed only when the clip played to the end: not stopped by the user, and the process exited with status zero. Otherwise the helper writes the current position, and if it cannot, it says so on stderr rather than failing the run. `ended` is called after `until_done` and before the screen and terminal are put back.

There are changes outside this file too. `playback::stop` should route the polite stop through the player, so `stop(0, …)` means "ask the player" while explicit signals are sent as before. A single tap has to wait out the double-tap window, measured by the events' own times, so the poll wakes when a tap comes due. The usage text and the header comment need to describe the new options.

The test should plug a recording player into the input loop on the scripted panel. A single tap must record nothing right away and then `toggle_pause` once the window has passed. A right-arrow press must then add `seek_forward`. Neither one may end the player. Checks that the parser rejects bad `--from` and `--control` values would be worth adding as well.